Interactive problems are only half supported. `test --interactor` assumes a testlib interactor, so Kattis-style interactors that take a feedback directory and exit with 42/43 cannot be judged. The interactor's CPU limit is fixed at ten times the program's, and nothing records the exchange, so a failing case is hard to debug. `stress` cannot run interactive problems at all. I want `--interactor-style`, `--interactor-time-limit` and `--log` on `test`, and `--interactor` (with those options) on `stress`. The help text should describe all of them, and these options should be rejected when no `--interactor` is given.

Today the `test` help says the interactor is called the testlib way (interactor, input, output, answer). Its exit code decides the verdict: 0 AC, 1 WA, 2 PE, 7 points. The program's TLE and MLE come first, and a SIGPIPE from the interactor ending first defers to the interactor. The interactor gets ten times the program's CPU time. The judging code matches this: `interactive_judgement` takes only the solution's result and the interactor's judgement. `stress` has no interactor option. The option parser even limits `--interactor` to the `test` command.

The problem is that both the protocol and the blame order are hard-wired to testlib. A Kattis interactor is called with input, answer and a feedback directory, and exits 42 or 43. Its blame rule also differs. In problemtools, the interactor's rejection beats the submission's failure only if the interactor finished first. Otherwise the submission's TLE or RE wins. The current function has no notion of who finished first, so I will replace it with one that also takes the style and that ordering. It probably belongs in a separate interactive module next to the runner. The judging header then loses `interactive_judgement` and gains `copy_file_into`, which probably serves to keep files such as the exchange log after the scratch folder is gone.

For this file, the work is user-facing text. I am rewriting the `--interactor` help so it no longer pins testlib exit codes or the 10× figure. It now says the interactor runs in a temporary directory and that its exit code decides, with the per-style detail moved under `--interactor-style`. The kattis line needs to mention judgemessage.txt and the "WA only if it ended first" rule. `--interactor-time-limit` takes seconds and defaults to ten times the program's limit. `--log` takes a file for `test`. Each line of the log holds a time in seconds, a direction (`>` program to interactor, `<` back), and the content, with at most 1 MiB per case. For `stress`, `--log` is a plain flag that saves the tested program's exchange as exchange.log in failing rounds. `--interactor` on `stress` runs the reference and tested programs against the interactor. What the interactor wrote while talking to the reference becomes the answer for the tested run. Rounds run one after another, so `-j` is ignored.

The log needs its own messages. `test_log_failed` covers a write error. `interaction_log_cut` and `interaction_log_cut_end` bracket the byte count where the record stops at the cap. `interaction_log_no_line_end` marks a final chunk that ended without a newline, so a reader does not assume one was sent. `program_needs_interactor` is for the parser: if `--interactor-style`, `--interactor-time-limit` or `--log` is given without `--interactor`, it would otherwise be silently ignored. I also add `stress_interactive_rounds` for the interactive stress summary. Interactive rounds do not dedupe inputs the way the normal "compared N distinct inputs, skipped M" line does, so the summary just reports rounds and time.

Edge cases to keep straight are mostly in the judgement table. A testlib PE after the solution died means the interactor read the end of a dead program, so the solution's failure stands. A Kattis interactor that crashed still yields checker_failed even when the program hit TLE. A SIGPIPE after an accepted exchange stays accepted. A Kattis accept that arrived after the program exited with a nonzero code becomes a runtime error.

The existing judging test already becomes table-driven over style, interactor verdict and who finished first. It should pin down those rows, especially the Kattis cases where the order flips the outcome. Parser tests should check that the new options are accepted on both commands and that `--log` takes a value only for `test`. They should also check that each of these options without `--interactor` fails with the new message.